The PDF tests fake the print dialog by installing a global printer hook on ReportServices, and they collect message boxes separately in a `messages` list. Faking dialogs and checking messages should go through a single test UI double instead. That keeps tests isolated and easier to read.

Right now the cancelled-print case in PdfTest installs a lambda with ReportServices::setPrinterHook. The lambda takes a parent widget and a QPrinter, sets PDF output to path("printed.pdf"), and returns true. The test then checks that a `messages` container is empty via isEmpty. That hook is static, process-wide state. Unless something resets it, it probably leaks between tests. The message capture also lives apart from the printer faking. I want the fixture's `ui` double to own both. The test registers the printer callback with ui.onPrinter, which takes only the QPrinter because the parent widget is never used. It asserts ui.messages().empty(). That call is probably an std-style container, not a QStringList, hence empty() rather than isEmpty().

The fixture and the production code that opens the print dialog need to route through whatever interface `ui` implements. Every other user of setPrinterHook and `messages` in these tests probably needs the same migration, and that still needs a look. The test's intent stays the same. A cancelled print reports progress steps {0, 1} and shows no message.